Round slots scanned at coarse spacing sometimes report an axis turned beyond the 0.1 degree accuracy. Lines fitted through a side's boundary points turn by roughly 0.12 to 0.19 degrees when the samples' phase drifts along that side. A slot across the scan lines whose sides lie on columns of samples turns by about 0.12 degrees. Some small slots are refused outright, although their whole outline would hold the axis within the accuracy. The axis should come out within the accuracy in these cases, and the range tests should cover them, including a scan whose samples fall exactly on the sides.

The range test builds each slot's scan from a `RangeScene`. It always offsets the sample grid by 0.37 of a point spacing along x and 0.61 of a line spacing along y. That fixed phase can never place samples exactly on a slot's rim, so the case where a side runs along a column of samples cannot be reproduced. The existing scenes cover sides that set the axis well and sides along or near the scan lines, where the whole outline's least-squares fit stands in for the refusal. They do not cover the failures I now need to pin down.

The cause is in what the boundary points are. They are the last sheet samples before the opening, and the true rim lies somewhere within a point spacing further along their scan line. Where the samples step across a side in nearly whole spacings from line to line, each point's stand-off drifts steadily, and a straight fit through them turns with that drift. When a side lies on a column, the noise decides point by point whether each sample counts as sheet. The stand-off then flips between none and all of a spacing. On the fitting side, the fix is to place the outline on the rim that every point's reach allows, after `settleAxis`, through the new rim fit. I also relax `kOutlineAxisErrorLimit` from half the accuracy to the accuracy itself, since the rim placement now removes much of the lean that the halved limit guarded against. The alternative of refitting only the parallel sides and leaving the arcs as found is the worse choice: the arcs' points at the sides' ends stay unplaced, and that read beyond the accuracy about three times as often.

For the test, I add a `gridPhase` member to `RangeScene` with a default of 0.37. Every existing aggregate initializer still compiles and keeps exactly its old x offset. `gridOffsetX` becomes `gridPhase` times the point spacing. For y, a phase of exactly zero sets the offset to zero, so samples land on both grid axes together. Any other phase keeps the old 0.61 of a line spacing. This is a little asymmetric, but it leaves every present scene unchanged and gives me the one new configuration I need.

I then add the scenes. There are two coarse slots, at sides near 31 and 46 degrees, whose drifting phase turned a side line. There are small slots along, nearly across and about 7 degrees off sparse lines, whose sides leave the axis free but whose outline should hold it. The last scene is a 16 by 6 slot at 90 degrees with `gridPhase` 0.0 and seed 101, which puts its sides on columns. I extend the comment above `MeasuresTheSlot` to say what each group exercises, so a later failure points to its cause.

There are edge cases in the production path. When the scan-line direction projected into the sheet plane has zero length, the rim placement returns early. When the rim fit cannot fix the outline, with too few points, a side on a column, or a result outside the band, the outline found before stays. In those cases the relaxed outline limit is what decides. I still need to check that the seeds chosen here exercise the fit rather than one of these fall-backs.

The tests must pin down that each new scene measures the slot with its axis within the accuracy and is not refused. The existing scenes must still pass unchanged under the default phase.